Three test fixtures each carry their own copy of the same setup. The snippet, colour and link tests open a document containing "vor Wort nach" and reset it before each case. The copies have already drifted. The setup should live in one place so the insert-command tests stay consistent and new ones are cheap to write.

Right now SchnipselTest, FarbeTest and LinkTest each derive from QuorrelTest. Each one writes its own file (s.htm, f.htm, l.htm), opens it into a dokument pointer and asserts that it isn't null. SchnipselTest and FarbeTest each define an identical zuruecksetzen that resets the text, clears the modified flag and selects a range. LinkTest does these steps inline, once in SetUp (without resetting the text) and again inside the image-insert loop, and in a different order: it selects before clearing the modified flag. I'll add a shared fixture, EinfuegeTest, in the common test header next to QuorrelTest. It holds dokument, opens e.htm in SetUp, and offers zuruecksetzen(start, laenge).

Making the three fixtures derive from it is better than a free helper function. The tests already reach dokument as a member, and SetUp has to run ASSERT_NE inside the fixture. LinkTest keeps its own SetUp, calls EinfuegeTest::SetUp() and then zuruecksetzen(4, 4). That also resets the text, which is harmless right after loading. The existing tests should pass unchanged, and that is the check this refactor needs.